Saves that are cut short by a kill, crash or power cut leave temporary files behind. The settings file, the text index and the shared thumbnail cache all have this problem, and nothing cleans those temporaries up. The stale-temporary sweep only checks the temporary naming pattern, so it would also delete a user's own file that merely looks like a temporary. It should remove only the temporaries of files the folder's owner actually saves.

Today the cleanup function takes only a folder. It deletes any regular file whose name parses as one of our temporaries: a marker followed by either a base36 suffix, or a pid, a dash and base36. The file must also be owned by this user, untouched for at least kQuietSeconds, and either have a dead writer or be older than kStaleSeconds. The name check never looks at what comes before the marker. A user's "notes" followed by that suffix in the same folder therefore counts as ours. For that reason it isn't safe to call the sweep from places that share a folder with user files. The fix is to split the name into its target and its owner pid, and to let the caller decide which targets belong to it.

I'll accept a predicate, because the thumbnail cache can't list its names: they are 32 lower-case hex digits plus ".png". A QStringList overload covers fixed names such as the settings file and the index files, encoding each name with QFile::encodeName before comparing. The settings store calls the sweep on its real target folder, since it follows links. The cache sweeps each size folder and its per-version failure folder. A test for the text index should create stale temporaries from a pid that has already exited, next to a user file with the same suffix, and check that loading removes only ours.